The benchmark source and several neighbouring files don't match the project's formatting style. Some lines run past the column limit, and namespace-closing comments use one space before the // instead of two. These files should be reformatted to the agreed style so later diffs stay clean. Behaviour must not change.

In plainLoop, the line that computes gauge from iter goes past the column limit the rest of the code keeps to. Both closing namespace comments, for the anonymous namespace and for trelo, put a single space before the //. Other files in the project show the same kinds of drift. There are long initialisers and ternaries, a misordered include block, a one-line function body, and empty constructor bodies written over two lines. So this is probably a whole-project pass with the formatter, not a fix to one file. I'll apply the configured style and not hand-edit, so every file ends up consistent.

Here the pass only moves the gauge assignment's right-hand side onto a continuation line and changes the namespace comments to use two spaces. The clamp, the nearbyint call and the long-double constants stay exactly as they are. The BENCHMARK registrations and their Args stay untouched. No test is needed beyond confirming that everything builds and the benchmarks still register and run as before.